The CV indicator carries its own copy of the mean-change machinery. Its class holds private window sums, a ring of range sums, a column pass over highs and lows, and its own min/max scan. The comment above CvMaths points readers to a two-lane twin of Value in the price column code. That leaves the maths in two places that can drift apart. CV should run on the shared mean-change line that other indicators of this shape use, with its maths written only once and no change to its output.

Right now CCV derives from CLine1 and does all the work itself. It overrides Line and GetMinMaxInfo, keeps WindowSums<1> m_now and m_then, keeps a std::vector<double> ring of the last MA sums, and has a private ColumnLine that walks raw high and low arrays. CvMaths already gives the scalar Term (high minus low) and Value (percent change of now against then, none when then's size is below 0.0001). The SSE2 paired form lives in the price column code, away from this file. So every fix touches two places.

I want CCV to derive from CMeanChangeLine<CvMaths> from mean_change.h. That template should own the sums, the ring, the per-bar and column loops, and the min/max scan. CCV then keeps only its parameter enum, its constructor and GetSignal. For that, CvMaths must tell the template which parameter slots hold Days and MA (kDays = 0, kMA = 1, the same order as CCV's enum), which column fields to load (fieldHigh, fieldLow), and, under __SSE2__, the paired TermPair and ValuePair. ValuePair has to copy the scalar guard. It masks the sign off `then` with andnot of -0.0, compares the magnitude with 0.0001 using cmpge, and returns that mask as the per-lane valid flag. A negative mean therefore counts as valid when it is big enough, and NaN gives false, which probably matches the scalar check. I still need to confirm that the template reads the mask the same way other users of it do.

Other work: remove CCV's old Line, GetMinMaxInfo and ColumnLine definitions and its column pass in the price column code, and check the constructor sets up the base. A test should check that CV values are unchanged bar for bar on the scalar path and the column path. It should cover tiny and zero means (no value), a negative mean, the first MA-1 bars, and GetMinMaxInfo over a range with gaps.